When the connection to the database server drops in the middle of work, the program does not treat it the way it treats a server that is not running. Callers that swallow the error or show it their own way let the program carry on with a dead connection. The loss should always be reported once with the server-not-running window, followed by what became of any filing under way, and then the program should end.

Today ServidorParado only recognises a server that cannot be reached at all, meaning an error carrying both the network-error and the connect-failed codes. TratarErrorBaseDatos then shows the server-not-running window and ends the program. A connection that breaks under a call fails that test, so it gets the general notice and a silent abort. Worse, many calls never reach TratarErrorBaseDatos, because their callers catch the error themselves. I will widen ServidorParado with isConnectionLost(). I will also declare VigilarConexionPerdida in this header, taking a callback that says what to tell the user before the end. Entry sheets will probably feed it through DesenlaceAltaInterrumpida, which says whether a sent commit may have filed the document or an open record was not filed.

The first loss is recorded when it happens, and the callback runs at that moment, because by report time the work may have been rolled back. Later losses are ignored. The report itself is queued to the event loop instead of shown inside the failing call, since that call may be painting or undoing work. If the error reaches TratarErrorBaseDatos first, the report happens at once. Either way it runs only once per run. EstablecerFinPrograma must reset this state so each test program starts fresh. Tests should cut the connection through the relay and check for a single window, the filing text, and the exit code.